When no hardware renderer is available, the direct window-surface path converts every changed rectangle of each RGB565 frame through SDL's general pixel conversion. That is slow on the software path, where speed matters most. The colours must still be exactly what SDL would produce, for every window format.

Today PresentDirect collects the changed rectangles into rects_, locks the window surface if it has to, and calls SDL_ConvertPixels from RGB565 into the surface's format for each rectangle. That gives the same colours the renderer's copy would give, but it pays SDL's generic conversion on every frame. I want a converter member held in SdlVideo as an optional, built for the surface's pixel format. It uses plain arithmetic where that has been proved to match SDL, which per the test is RGB888 and ARGB8888, and falls back to SDL for other formats such as BGR888 or RGB565. The window's format can change, for example when switching to or from full screen, so I rebuild the converter whenever its Format() differs from surface->format->format. I do this before locking the surface.

The header needs <optional> and the converter's header. The test should run every RGB565 colour through the converter and through SDL_ConvertPixels and require identical bytes for RGB888, ARGB8888, BGR888 and RGB565. It should also check that Fast() is true exactly for the two 8888 formats.